When a video whose index sits at the end of the file is played while it is still being downloaded or extracted, playback ends immediately. While the media is opening, the demuxer seeks near the end to look for the index. The growing-file source rejects that seek because those bytes are not written yet, and libVLC treats the failed seek as a broken stream and stops. The wanted behaviour is that the demuxer finds nothing there without waiting and goes on playing from the written part. Once the media is open, reads beyond the written part should wait for their bytes as before.

Today `Seek` returns false while opening when `!opened_ && !complete_ && offset > writtenSize_`. The intent was to stop a demuxer from waiting for the whole download while it hunts for a trailing index. Failing the seek achieves that, but libVLC's prefetch layer makes the seek, and it probably takes any failed seek as a broken stream. So the probe kills playback instead of being skipped.

I will keep the same opening-only condition but apply it to the read. The seek succeeds, and a read starting beyond the written part returns 0 at once, exactly like end of file. The demuxer sees no index and seeks back. I will put the check in `WaitForReadable`, after the existing `PollFileSize`, so a file grown on disk counts before deciding. The check must come before the wait loop so it never blocks. I will name the condition `NotWrittenWhileOpening`. `Seek` then only rejects a closed or aborted source, a negative offset, or an offset beyond `ReadEnd()`. It no longer needs `PollFileSize`, so a plain lock_guard will do.

Edge cases: an offset exactly at `writtenSize_` is not beyond the written part, so a read there still waits. A complete file is exempt. After `SetOpened` the exemption ends and reads wait. `Open` resets to opening again.

The header comments need rewriting to match: the class overview, `SetOpened`, `Read`'s 0 return, and `Seek`'s failure list. The table tests that expected a failed seek must change to a successful seek followed by a 0-byte read. A scenario test should follow a demuxer: seek to the end while opening, read nothing, seek back and read. It should also check that after `SetOpened` a read at the end waits.